qelsoak cannot report its own version. When a soak result is being recorded or compared, there is no way to ask the binary which release it came from. Running `qelsoak --version` should print the program name and version and then exit successfully, just as `--help` does.

ParseOptions builds a CLI::App, parses inside a try block that catches CLI::ParseError, and returns -1 to carry on or an exit status to stop. The comment above it says that status is 0 after --help and 2 for a usage error. Nothing answers a version query, so a user can't tell which build produced a soak run. The project probably already defines the version in a shared header, qel/version.h with QEL_VERSION_STRING. Reusing it keeps qelsoak in step with the library instead of carrying its own literal.

CLI11's set_version_flag fits best. It raises the same kind of exception as --help, so the existing catch path should probably turn it into exit 0 with the text "qelsoak <version>". Hand-rolling a bool flag would instead need a check after parsing. I'll update the comment to list --version next to --help. A test should pin down that --version exits 0 and prints "qelsoak " followed by the version string. It should also check that --version together with other options still only prints the version.